The simulated camera does not report which colour-filter layout it uses, though real cameras can differ in this. A simulated camera configured with a given Bayer layout should report that layout in its capabilities. Then tools and clients can show the layout and demosaic correctly without a real camera.

Today SimCapabilities takes only the device type. It fills in the resolutions, whether there is a snap speed, and blanking limits for device types 2 and 3. The SimCamera constructor builds its capabilities from config.deviceType alone, so the config's bayer setting never reaches Capabilities. Capabilities is gaining a bayerLayout field that defaults to OCU_BAYER_GRBG. I pass the Bayer value into SimCapabilities and store it as an int32_t via static_cast. This assumes the Bayer enum's values match the OCU_BAYER_* constants; I still need to check that. The header gives the new parameter a default of Bayer::GRBG, so existing single-argument callers keep the old layout.

While I'm here, the type-3 limits come from the shared kLaterModelBlankingLimits constant instead of a literal with the same values. That way a real later-model backend can reuse them. A test should open a simulated camera with each Bayer setting and check that bayerLayout matches. It should also confirm that the default stays GRBG and the device-type-3 limits are unchanged.